Today the only way to clean up an OlpaEstado that a misbehaving program may have scribbled over is to import it. That overwrites the live graphics state and reopens the canvas. Other code needs to inspect such a state safely without adopting it, for example to check its export path or flags. It should be able to get the sanitised state on its own. Import should behave exactly as before.

Right now olpa_gfx_importa_estado does two jobs at once. It copies the incoming state into the global olpa_estado, skipping the copy when it was handed olpa_estado itself. Then it fixes the global in place: it terminates the export path at OLPA_CAMINHO_MAX - 1, replaces the path with ARQUIVO_PADRAO when olpa_gfx_exportar_valido rejects it, and forces gravamanual, png_gravado and png_falhou to 0 or 1. It normalises the relato and finally calls retoma_tela. The path work goes through olpa_arquivo_exportar, which is probably an alias for the global's field. So the cleaning is tied to the global and cannot be reused on a state that should stay separate from it.

I'll move the cleaning into olpa_gfx_normaliza_estado, which takes a const reference, works on a local copy and returns it, and declare it in the header with a comment. Import then becomes an assignment of the normalised copy followed by retoma_tela. Because the function copies first, passing olpa_estado itself is fine and the self-check is no longer needed. A test should pin down several things. Normalising leaves the global untouched. An unterminated path comes back terminated at OLPA_CAMINHO_MAX - 1, and an escaping path comes back as ARQUIVO_PADRAO. Any nonzero flag comes back as 1. Importing a state yields the same global as before.